When a table is refused because of a bad header, the error should name the file and give the reason. An example is a field declared with width 0. A user who meets "cannot be opened" needs to know which table failed and why. Likewise, when storing fails for lack of space, the cause reported should not expose the temporary file name used during the save.

The test file covers how DbfTable reports trouble. Its out-of-space test already checks that the message says the record "was stored" and that the cause mentions "No space left". What it does not check is whether the cause leaks the temporary name used while replacing a file. I assume the temporary name contains "new~". The cause should speak of the real file, so I want the test to assert that "new~" never appears in it. For header refusals, I want a message the user can act on. It should start with the file's own name, then "cannot be opened: field", and end by naming the offending width, here "has width 0.". The open path probably needs to carry the file name into that message and stop giving a bare refusal. That still needs a look in the header parsing.

For the new test I build a shelf with two records and zero the second field's width byte. That byte sits at offset 32 + 32 + 16: the end of the main header, then the first 32-byte field descriptor, then the width position in the next descriptor. I write the result under a distinct name, MYBOOKS.DBF, so the check proves the actual file name is used and not some fixed name. I open it read-only so that only header validation is exercised. If the open succeeds, that is an explicit failure. I check only the start and end of the message, so the field's identification stays free.